The full and screen repaint benchmarks for the 50x50 grid, at device pixel ratios 1 and 2, time the very first paint together with later repaints. The first paint fills the text cache, so it costs more than a real repaint of a window that has already shown its letters. Each benchmark should measure only the steady-state repaint and leave the one-off first-paint cost out of the numbers.

Today BM_FullRepaint50x50, BM_FullRepaint50x50Ratio2 and BM_ScreenRepaint50x50Ratio2 set up the window or image and go straight into the timed loop, which calls grid->render each time. So the first timed iteration is the cold paint: text pictures are built through TTextCache::Make, and the rest are warm repaints. That mixes two costs. It also means a change to how pictures are made, such as the new Reach computed from the glyphs' bounding rect and the pen position, shows up in the repaint figures even when repainting itself does not change. The user-visible case is a repaint of a window that has already been shown, so that is what the benchmarks should measure.

The fix is one warm-up render before each loop. It uses exactly the same call as the loop: same image, same offset, same region (QRegion(shown) for the screen case), and the same DrawChildren flag, so the cache ends up holding the keys the loop will ask for. Calling state.PauseTiming around the first iteration would also work, but it is clumsier and adds overhead of its own. I add a short comment to the BM_FullRepaint50x50Ratio2 case to explain why the extra render is there. There is nothing to assert beyond stable timings.